The controls draw their focus outline in fixed black dots, so it does not show up on dark or highlighted backgrounds. It also differs from the standard system focus rectangle. The controls should use one consistent, system-standard focus indicator that is visible on any background.

Today there are two hand-rolled focus outlines. DrawFocusDots sets every other pixel to kBlack with SetPixel, and the push button, check/radio label and scroll bar thumb use it. DrawFocusInverted in the other helper file inverts every other pixel so that it shows on a highlighted item. The black version disappears wherever the background is dark. The two also treat the corners differently along the sides. Win32's DrawFocusRect already draws a dotted XOR outline that works on any background and follows the system look. So I'm replacing both helpers with it rather than fixing DrawFocusDots or promoting DrawFocusInverted to the shared header.

Because DrawFocusRect takes a pointer, each call site builds a named RECT first. Since it is XOR-based, drawing it twice erases it, so each paint path must draw it exactly once. The old helpers returned early on empty or too-small rectangles. The check/radio path keeps its used.right > used.left guard, but I still need to confirm DrawFocusRect does nothing harmful when a deflated thumb rect turns empty. I also need to check every caller of DrawFocusInverted. A test should check that focus appears on a plain and on a highlighted item and that repeated paints leave no stale outline.